The voucher-format designer decides in several separate places what each column of its three tables (lines, texts, fields) is. The click handlers, the numeric check on commit and the key filter each use their own hard-coded column ranges, and the column headers and widths are set elsewhere. Nothing keeps these in step, so a change to one table's columns can quietly leave a cell editable, or numeric, in one place but not another. I want the designer to take all of this from one description of each table's columns. The editing behaviour should stay the same as today.

Today each grid click handler uses its own column test to decide whether to cover the cell with a line editor. The line grid uses c > 0 && c < LineId, the text grid uses c <= TextT, and the field grid uses c > FieldContent && c < FieldFont. The helper numericColumn separately lists which columns need a number: LineX1 through LineWidth, TextL or TextT, and FieldL through FieldRows. Text2_KeyPress has a third rule: it filters keys to digits in every text column except TextContent. The layout side also keeps its own per-column map, and the model hard-codes the format strings and the millimetre columns. That is the same set of facts written four or five times.

The other side of this work gives each column one description through designColumn(kind, column). It holds a header, an entry kind (TypedNumber, TypedText, Chosen or None) and a fit. I want the form to ask that description instead of repeating ranges. The click handlers will open the editor when the column's entry is typed; I expect typed() means TypedNumber or TypedText, though I should confirm that. commitEditor will refuse non-numbers when the entry is TypedNumber. The Text2 key filter will act only on TypedNumber columns. With those in place, numericColumn has no callers and can go. I could keep numericColumn and build it on designColumn, but then it would be a thin alias. The entry kind says what I need more directly.

The edge cases are the columns at the ends of each range. The text grid's old test, c <= TextT, has no lower bound in the condition itself. The new test depends on the serial column being described as not typed, and that needs checking. Field content, font and size are Chosen, and text size and bold are Chosen too. The old ranges already left those out of the editor, so behaviour should not change. Text2 used to filter digits in every non-content column. The new rule also skips Chosen columns, but the editor never opens on those anyway. The handlers for Text1 and Text8 probably have similar hard-coded column checks and need a look.

The tests should fix the column table as the one source of truth. For sample columns of each kind they should check the header and the entry kind, and that the last column is the ID. Where a column's rule rejects a text, entering that text should make it the first bad cell. This covers "1.5" in line width, "-" in text T, "1,5" in field W and "0" in text size.